Archive header parsing reports every failure through FatalError as a free-text string such as "repeated property" or "sub-stream count mismatch". Callers and tests cannot tell failures apart except by comparing strings, and the same condition is worded by hand at each site. Each failure should carry a fixed, distinguishable reason that can be checked reliably, with no change to what is rejected.

In the files-info reader, four checks end parsing with a string. One fires when numFiles exceeds half the room left for names. One fires when a property id between kEmptyStream and kWinAttributes appears twice. One fires when emptyFile or anti does not match the count of empty streams. One fires when the non-empty file count differs from SubStreamSizes. The same strings appear in the streams-info and database readers: "repeated property" and "sub-stream count mismatch" each show up at several sites. Only their spelling keeps them the same condition. I want each site to pass a named reason, so "sub-stream count mismatch" in ReadFilesInfo, ReadSubStreamsInfo and ReadDatabase becomes one enumerator, SubStreamCountMismatch, and matching no longer depends on text.

The conditions stay exactly as they are, and so do the checks themselves and the order in which they run. Only the argument changes. FatalError, and ArchiveParser::RequireBytes which also takes a message, need overloads or new signatures that accept the reason. Every other caller in the header, streams, folder and external-data code has to switch in the same pass, or the old string form has to stay for now. If people read the messages, the reason probably still needs a readable name, and that is worth checking. A test should build small malformed headers, for example a repeated kEmptyStream property, a mismatched anti count, or too few sub-stream sizes, and assert the specific reason reported rather than a message string.